libsodium is called directly from many places: the pairing CLI command, the keystore backends, the report and cloud-push code, the bench harness and the phone test tool. Each includes sodium.h and zeroes secrets with its own calls. Several files also carry their own small helpers for wiping strings or base64-encoding, and these differ slightly from file to file.

I want one shared project module that owns these primitives: memory wiping, string wiping, library initialisation and base64. Every caller should use it instead of libsodium, so secret handling behaves the same everywhere and the library dependency sits in one place.

In the pair command file, libsodium reaches in two ways. There is a file-local `Wipe(std::string&)` that calls `sodium_memzero` over the string's buffer and then clears it. There are also direct `sodium_memzero` calls on the loaded or freshly generated `pairing::Secret`, on `stored.secret`, and on the whole `pairing::Material` struct at the end of `cmdPair`. The local helper scrubs the JSON payload field `payload.s`, the encoded QR JSON, the terminal drawing, the dev-mode text block and the one-line payload. Other files do the same job in their own way. The keystore backends have their own `WipeString`. The cloud pusher builds standard base64 through `sodium_bin2base64` in a private `StdBase64`. The bench and phone tools call `sodium_init` and compare the result to zero.

The problem is duplication and leakage of a third-party API. Each file decides for itself how to wipe a string, whether to clear it afterwards, and how to check initialisation. The bench harness, for example, zeroes `hex` with `sodium_memzero` but never empties it. The CLI helper does empty its strings. A single crypto module gives one definition. Callers stop including sodium.h, and a later change to the backing library only touches that module.

The shape I want is two wiping entry points. One takes a pointer and size, for fixed arrays and whole structs like `Material`. The other takes a `std::string&` and keeps the local helper's zero-then-clear behaviour, so that call sites here can switch over one for one. I am not adding a pair-specific wrapper or keeping the local `Wipe` as a thin forwarder. That would keep a second name for the same thing in each file, and removing those copies is the point. Base64 gets an explicit variant parameter instead of a standard-only function, because other callers probably want URL-safe encoding too. Initialisation returns a bool. The module has to treat libsodium's "already initialised" result as success, as the existing `< 0` checks do.

On edge cases: wiping the `Material` struct by `sizeof` must keep covering the whole object, so the pointer-and-size form has to accept any trivially laid out type through `void*`. The string wipe must be fine on an empty string, since `data()` with size zero is valid. The order of operations in `showQR` and `payloadText` stays as it is: encode, wipe the intermediate, then check for failure. That way the plaintext is scrubbed even on the fatal path. Moving `hex` in the bench harness to the string form also means it gets emptied, which I expect to be harmless because nothing reads it afterwards, though that still needs a look.

Every file that includes sodium.h only for these calls changes with this one: the file and secret-service keystore backends, the report command, the material loader, the cloud pusher, the bench harness and the phone tool. Their local helpers go away. The cloud pusher's base64 helper trimmed the trailing NUL that `sodium_base64_ENCODED_LEN` counts. The new encoder must return exactly the same text, or relay payloads change. The build needs the crypto module linked into every target that uses it.

Tests should pin down several things. Wiping by pointer leaves every byte zero. The string wipe leaves an empty string. Standard base64 of known inputs, including lengths not divisible by three, matches the previous output with padding and no trailing NUL. Init succeeds when called twice. A pair command run in line mode should still print the same payload shape.